RaceSim quietly falls back to a hidden static do-nothing services object whenever no services are set or nullptr is passed. A race run without real services therefore shows no sign of it. Every race should start with an explicit services object, and running without one should be caught. Tests should say plainly when they use headless services.

Right now RaceSim's constructor points services_ at a function-local static HeadlessRaceServices from NoServices(). SetServices takes a pointer and maps nullptr back to that static. So callers pass &camera or &recorder and then reset to nullptr in teardown, as in RunRace and PutBackTest. That static hides forgotten wiring and shares one object across every sim. I'm making ResetForRace take a RaceServices& so a race cannot begin without one. Tick and Services() will assert that it was set. SetServices becomes a reference overload for swapping services in partway through. Since it can no longer take nullptr, the SetServices(nullptr) teardown calls go away.

Fixtures that relied on the default now need their own HeadlessRaceServices, declared before the sim so it outlives it. That applies to AiRig and the TestRace-style harness. This test file only switches its calls to SetServices(camera). It includes HeadlessRaceServices.h, even though the fixture header AiRig.h now pulls it in directly. FrameStage has to build its ParticleServices before ResetForRace. Tests should pin down that a sim given services through a reference still drives them, for example the camera staying on a passing-lane rider.